The same strict UTF-8 check is written out separately in several places: the configuration code, the release code, and the logging code. Each copy has its own style, and they could drift apart. We want one strict definition shared by every area. It must reject overlong forms, surrogates and code points above U+10FFFF. Then the configuration file, environment values and release-store names are all judged by exactly the same rule.

This file has a private `is_valid_utf8` in its anonymous namespace. It walks the text by lead byte and uses tightened bounds on the second byte to rule out overlong forms, surrogates and values past U+10FFFF. The release file has its own version that decodes the code point and compares it against a table of minimums. That gives the same answer by a different route. The logging area already has an out-of-line version that matches this file's approach almost line for line. I'm moving that logging version up into `nimbrel::common` as a header-only inline `noexcept` function. Every area can then include it without a separate translation unit to link. This file and the release file can drop their copies and include it instead. The logging source switches its include path. I keep the byte-bounds form rather than the decode-and-compare one because it was already the version living in logging.

Call sites here should still resolve, because the shared function sits in `nimbrel::common` itself. I still need to check that nothing refers to the old `logging::is_valid_utf8` name, and that the build no longer lists the removed logging source. A test should cover the edges: a truncated sequence at the end, leads 0xc0/0xc1 and 0xf5 and above, E0 80, ED A0, F0 80, F4 90, and valid text up to U+10FFFF.